Under a tight address-space limit, a run refuses to start even one thread unless there is room for a full malloc arena (and the moment when glibc maps twice that while making it) beside the thread's stack. A run with small results could go ahead with one thread and no arena, so it is refused when it need not be. Also, when a task inside a run is refused, the message reports the room left after the call's own threads were mapped. That understates what the user had and is confusing. Small runs should proceed, and a refusal should state the room the call started with and, separately, what the call already holds.

Today thread_bytes() folds arena_bytes into every thread: the stack, the guard, and twice the largest mmap threshold. threads_that_fit adds kept_room and one more arena_bytes for the moment when an arena is made twice its size. It divides what is left by that per-thread figure and refuses when the result is below 1. So a single thread always costs an arena. That is wrong when the room left is smaller than an arena. In that case glibc gives the thread no arena, and its blocks each become a mapping of their own, a page at least. A stack plus a small margin is then enough.

I'll split the accounting. thread_bytes() becomes just the stack and guard. arena_bytes moves out to the interface so the tests can reason with it. A thread without an arena needs kept_room plus a 1 MiB margin for its thread-locals and first allocations. That option applies only when the sum stays below arena_bytes. If it does not, glibc would find room for an arena inside the room the results keep and take it. It also does not apply when the tasks keep separate blocks (kept_blocks > 0), because each one would be a page-sized mapping. Otherwise the arena layout applies: kept_room, margin, and per thread a stack plus an arena, with one more arena for the doubling. The refusal test uses the lone-thread figure. The thread count divides by stack plus arena. Anything at or below one gives 1, because the lone case already passed. This means KeepRoom needs a block count. The clifford sampler passes collected_samples_blocks, and other callers still need a look.

A thread allowed to run without an arena has a catch: glibc retries arena creation on each allocation, and one attempt could succeed and eat the results' room. So while a lone thread runs, I'll reserve a PROT_NONE, MAP_NORESERVE block sized so that what the stack leaves is just under arena_bytes. It is never touched, like has_room's probe. That makes the attempts fail. The fence does nothing for more than one thread, without a limit, when the with-arena figure fits, or when the room after the stack is already below an arena. It unmaps when it is destroyed, and run_on holds it until the threads are joined. run_aside should go through threads_that_fit(1) too, so it refuses cleanly.

For the messages, a task's usable room has already dropped by its own call's stacks. I'll record the mapping at the start of the call with run_start(). A nested run reuses the outer value, and there is nothing to record when no limit is set. Each task thread gets it through CallStart. refuse computes the room at start as the minimum of fixed_bytes() and the room under the cap at that time. What exceeds the current usable room is "held". When held is below unchecked_bytes the old wording stays. Otherwise the message names the held amount and gives usable plus held as available. To serve refuse, I'll factor address_space_limit, mapped_bytes and room_under out of address_space_left. If statm can't be read, address_space_left still falls back to the whole cap.

One edge case: fixed_bytes() may be below the room under the cap, so the minimum keeps the figure honest. A failed fence mmap simply leaves block_ null.

Tests: a forked child with a 6 GiB limit maps 100 MB after recording the call start. check_fits(7e9) should then give the "besides the 0.105 GB the call holds already" text with the starting room. The parallel test should cover room for 2.5 threads with arenas (at most 2 threads), a lone stack plus 4 MB (runs with 1 thread), kept room of 200e6 with two arenas of slack (1 thread), the same kept room without it (refused before any task), and half a stack (refused).